TSoundCatalogue always builds and plays through its own SDL-backed TSoundLayer, so tests and other callers cannot give it a different sound backend. That makes it hard to test catalogue logic without real audio output. The catalogue should accept a caller-supplied sound layer and keep using SDL when none is given, so existing callers work unchanged.

Right now TSoundCatalogue holds a TSoundLayer by value in m_Layer, and both Layer() overloads return TSoundLayer references. The constructor only takes the settings object. That fixes the backend to the SDL-based class, and tests such as the one checking IndexOf("wait") or stopEndsEveryOverlappingCopy have to drive the real layer. I want the catalogue to depend on the ISoundLayer interface. The constructor will take an optional std::unique_ptr<ISoundLayer>, defaulting to nullptr, so current call sites like TSoundCatalogue catalogue(m_Settings) still compile.

I'd rather have the catalogue own whatever layer it gets than hold a bare reference, so there is no lifetime question. It will keep an m_OwnedLayer, filled with a new TSoundLayer when the argument is null, and an ISoundLayer& m_Layer bound to it. That keeps the call sites inside the class unchanged. m_OwnedLayer has to be declared before m_Layer, because the reference is bound in the initializer list from *m_OwnedLayer. Since std::unique_ptr is now used in the header, the header needs <memory>. It probably also needs the interface's declaration available, which I still have to check. Tests that bind Layer() to TSoundLayer& have to switch to ISoundLayer&. A test should pin down two things: the default path still loads 166 sounds, and a supplied fake layer is the one that receives the calls.